The camera server and the client library each hand-code the CMD_READ_IMAGE request and reply layout: offsets, source codes and the JPEG part limit. They can drift apart silently. Both sides should use one shared definition, so they always agree on the wire format.

Today the reader header declares ImageDescription and decodeImageReply. The client decodes the reply itself. It rejects a format above IMAGE_FORMAT_JPEG, caps the part count at kReplyPartsRoom, which is (kCommandValueSize - 24) / 4, and checks that the part sizes add up to sendSize. It also builds the request from a raw five-word argument array with a zero in the fourth slot. The server, for its part, writes the reply with writeU32 at fixed offsets 16 to 36. It uses its own kSourceLive, kSourceMemory and kSourceIndex constants and its own kMaxJpegPartsInReply. Nothing ties the two sides together.

I move the description type and its decoder out of the reader header into shared protocol code. The request and reply then get matching build and decode functions that both sides call. ReceivedImage still holds an ImageDescription, so this header must pick that type up from the shared header, probably through an include. A single kImageReplyMaxParts has to replace both part limits. Then the server's refusal and the client's check use the same bound, and that bound has to fit the reply's value room. I do the path requests the same way, moving buildPathRequest out of the client and passing a builder to transactPath. Tests should round-trip requests and replies for the raw and fast-JPEG formats. They should cover the maximum part count and one part too many, part sums that do not match sendSize, and unknown formats.